The sources in this area have drifted away from the project's formatter style. Include blocks are out of order, continuation lines are misaligned by a column, some lines run past the column limit, long JSON initializer lists pack several entries per line, and trailing comments don't line up. The same kinds of drift show up in neighbouring imposition and test sources. I want these files to match what the configured formatter produces, with no change in behaviour, so that a format check comes out clean and later diffs show only real edits.

In this test file the include block is not sorted. "dizgi_ortak.h" comes first, then "ortak/arac.h" and "imposition/duzen.h", and only then "compose/is_barkodu.h" and the marker headers. A strict alphabetical order would put "compose/is_barkodu.h" first and "ortak/arac.h" last. There are smaller problems too. In mutool_ciz the wrapped argument to the mutool call sits directly under its opening brace, one column left of the first element. The declaration of `metin` in the exported-sheet test runs past the column limit. The trailing comments on `yok` and `var` in the Durum struct don't line up. The settings lists in `kartlar` and in the job-barcode repeat test pack several `{"key", value}` pairs onto each line. None of this is a bug, but it is exactly what a formatter run would rewrite.

The other files have the same drift. There are short one-line functions like `isaret_payi` and `cok` that have been split across lines. The switch in `izgara_diz` puts each `case` and its `return` on separate lines. There are designated initializers in the settings table, a misaligned `kMontajlar` table, and over-long `EXPECT_EQ` lines in the fitting tests. The cause is probably the same everywhere: code was written or edited without running the formatter, or the style settings changed and the tree was never reformatted.

I'll run the project's configured formatter over these files rather than fix them by hand. Hand edits would match the style only approximately, and the next automated run would just produce another diff. Taking the tool's output as-is also settles the style choices. Braced settings lists that overflow get one element per line. Short case labels and short function bodies collapse onto one line. Designated initializers that overflow get one field per line. I'm not going to fight any of that locally. The `kartlar` list, the single-mode settings list and the `TaniDurumu` table get noticeably taller, but each entry now sits on its own line, which makes later additions easier to review.

Two points need care even though this is formatting only. First, sorting includes can expose a header that isn't self-contained. "ortak/arac.h" moves after every imposition header, and "dizgi_ortak.h" moves below "compose/is_barkodu.h". If one of those headers relied on getting declarations from an earlier include, the build would now fail, so I need a full compile, not just a look at the text. Second, the formatter splits string literals in the fitting test. The message ending "alt–üstte 1 mm kalır." gets broken into two adjacent literals at the space before "mm". Adjacent literals concatenate, so the expected string stays byte-for-byte the same, UTF-8 characters included. I'll still check that no split lands inside a multibyte sequence or drops a space.

Nothing else should need to change. There are no identifiers, values or logic edits. The `akis_sirasi` switch returns the same expressions for each `Montaj` case, and the option tables keep the same name-value pairs in the same order. If the repository has a format-check step, it should now pass for these files. Other files may still be unformatted, and I'll want to know whether they are.

For verification, I'll rebuild and run the existing suites unchanged. That includes the marked-sheet tests (`IsaretliDizgi`, which exercise mutool rendering, the slug text and the job barcode) and the `Sigdirma` fitting tests with their exact message strings. Those are the tests that would catch a broken include order or a changed literal. Running the formatter again should then produce no further edits.